When midwire starts with too few file descriptors (a very low "ulimit -n"), the eventfd for a session's events cannot be created, and the program aborts with a core dump. It should instead print a clear midwire message giving the reason and exit with status 1, the same as any other failed start.

Today the CEvent constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that returns a negative fd, it calls perror("eventfd") and then std::abort(). For a user this looks like a crash: a SIGABRT, maybe a core file, and a bare "eventfd: ..." line with no midwire prefix. Yet the cause is only a low descriptor limit at start-up. Throwing an exception is another option, but a constructor failure that deep probably has no handler that prints a clean start error. So I'll save errno first and write "midwire: cannot start: no descriptor for the session's events:" followed by strerror to stderr. Then I'll flush all streams and call std::_Exit(1). That skips destructors and atexit handlers, which could run on half-built state. strerror needs <cstring>.

A test should run both dgram and playback under ulimit -n values from 4 to 12. It should skip cases where the loader itself fails, and expect status 1 or 2 with "midwire" in stderr. At least one value should produce the events message. Address- and thread-sanitizer builds need descriptors of their own, so the test is skipped there.